The message view's vertical scroll bar repaints every time an answer arrives, even while all lines still fit and the bar looks the same. That is wasted painting on a busy stream. Stop these repaints, but keep the bar's range and paging exactly as they are now.

Today MessageView is a plain QPlainTextEdit with its stock vertical QScrollBar. Each appended answer makes the text box update the bar, and the bar repaints even when its maximum stays 0 and nothing visible changes. I plan to install a SteadyScrollBar through setVerticalScrollBar, which skips the pointless repaints. The catch is that QPlainTextEdit pages by lines through its private slot _q_verticalScrollbarActionTriggered(int), which is wired to the bar it was built with. A replacement bar would therefore not page by the lines in view unless I reconnect actionTriggered to that slot by its string name. I check indexOfSlot first. If the slot is missing on some Qt version, I keep the standard bar, because a bar that only paints more is better than broken paging.

A test should check several things. With two short answers in the view, the bar gets no paints and its maximum is 0. After 300 answers the bar paints. Its maximum and pageStep must match a plain QPlainTextEdit given the same text, font and size. Paging down twice and up once must give the same value and the same top block as that plain box.